When the bootstrapper picks a working directory, another run can take the chosen name between the check and the creation. Two runs started within one clock tick draw the same names, and one of them then fails. A plain file with a drawn name also makes the creation fail, when it should just be skipped. A run should never fail while a free name remains.

Today Win32FileSystem::isDirectory tests a name with GetFileAttributesA, and createDirectory creates it later and throws on any failure. makeWorkingDirectory draws names until isDirectory says one is free, then calls createDirectory. That leaves a window between the test and the creation. A plain file with the drawn name also counts as free, so CreateDirectoryA then fails with ERROR_ALREADY_EXISTS and the step breaks. Retrying around the create/throw pair would still need a separate test. It is cleaner to make the creation itself the test.

So I am replacing both methods with claimDirectory. It returns true when CreateDirectoryA succeeds and false on ERROR_ALREADY_EXISTS, which covers a directory or a file of that name. Any other error, such as a missing parent or access denied, still raises OsError with its code. The interface, the Win32 header and the fake have to change with it, and the loops in makeWorkingDirectory return on the first claim. Tests should cover a file occupying a drawn name, a name that is already taken, and errors 3 and 5 propagating instead of being skipped.